In the arena scene, the orbiting camera gets too close to the standing stones and monks. Over the quarter-turn orbit it can come near the stones or pass through them. The glow texture also looks washed out and too pale. The camera should stay clearly inside the ring of stones and outside the monks' circle. The glow should read as warmer and somewhat stronger.

At present the camera in arenaScene is keyed every half second along a quarter-turn arc. Its radius is 5.4 at the start and shrinks by 1.3 over kArenaSeconds, ending at 4.1. The stones stand at radius 6, so the start of the arc sits only 0.6 inside the ring. Geometry near the camera can clip or sweep through the view. Radius alone doesn't settle that, though, because the stones have their own thickness. The outer monk circles at 3.2, so the path also has to stay outside that. I'll run the orbit from 4.5 down to 3.7 instead. That keeps the same closing-in motion, the same angle sweep and the same height change from 2.1, and it stays at least 1.5 inside the stones and 0.5 outside the monks throughout. I'll also expand the comment to record those two bounds, so anyone who retunes the path later knows the limits.

Adjusting the field of view or moving the stones would affect the rest of the composition, so tightening the radius range is the least invasive fix. For glowPicture, I'll raise the peak from 0.7 to 0.8 and lower the green and blue factors from 0.8 and 0.45 to 0.72 and 0.3. That makes the light more orange while keeping the same falloff and edge. A check worth keeping is that every keyed radius stays between 3.2 and 6 with some margin. That includes the final key, where t can run up to kArenaSeconds + 0.01.